Decimal ("D") list box columns don't line their values up on the decimal mark. Today such a column's offset is treated like any other column's: it pushes the text in from the left. The text is then drawn with the ordinary alignment, so amounts with different numbers of digits or decimals end up ragged. The decimal marks should form one vertical line, at the column's offset from the right edge of the text area. With no offset, the picture's decimal places should end at that edge, and a value without a mark should end where the mark would be. Reports and money lists depend on this.

Right now `TextRect` builds every cell's text rectangle the same way. It adds `kCellMargin` and the column's `offset`, converted with `ToPixelsX`, to the left edge. `DrawCell` then hands the text to `DrawTextA` with `AlignFormat(col.align())`. For a decimal column, that means the offset moves the rectangle's left side, which has nothing to do with where the mark should go. Whatever flag `AlignFormat` returns for `Align::kDecimal`, a single `DrawTextA` call can't put a particular character at a given x. So the marks can't line up as things are.

The fix has two parts. First, `TextRect` must stop applying the offset on the left for decimal columns, so the rectangle runs the full text area. For those columns the offset means distance from the right, so it is only read at draw time. Second, decimal cells need their own drawing path that measures the text and places it. I'll add a small `DrawDecimal` and branch to it from `DrawCell`, leaving the other alignments on the existing `DrawTextA` call.

For the placement arithmetic I'd rather reuse the shared `TextLeft` with `Justify::kDecimal` from shape_geometry than write it again here. That keeps list cells and other decimal-justified text working by the same rule, which means pulling in that header. `DrawDecimal` only has to work out three inputs for `TextLeft`: the text width, the distance of the mark from the right, and the width of the text before the mark.

I measure widths with `GetTextExtentPoint32A` against the cell's selected font. The mark comes from `DecimalMarkOf(col.picture)` and falls back to '.'. I look for it with `rfind`, so a grouping character that happens to equal the mark doesn't confuse the split. A text with no mark passes no "before" width, and `TextLeft` should then make the text end at the mark position. The rectangle I draw into starts at the computed left and is one pixel wider than the measured text, so `DrawTextA` with `DT_LEFT` doesn't clip the last glyph.

The distance from the right is worked out three ways. If the column has an explicit offset (`has_offset`), it is the offset in pixels. If not, and the picture is numeric with decimals, it is the width of the mark followed by that many zeros. Otherwise I fall back to plain right alignment. Counting the decimals needs a new `DecimalPlacesOf` in the layout code, and it has several edge cases to handle:
- an optional '@'
- an upper- or lower-case 'N'
- literal text between tildes, and an unclosed tilde returns -1
- the first run of digits
- a mark of '.', '`' or '_', possibly with a grouping character just before it
- the digits of the decimal count itself, with the loop guarded against long runs

A picture with no mark, a non-numeric picture or an empty one returns -1.

Testing needs two levels. A unit test on `DecimalPlacesOf` should cover "@n7.2", "@N12`3", a tilde suffix giving 0, the "_." grouping form, a leading tilde literal, and the -1 cases: no mark, a string picture, empty, and an unclosed tilde. A GUI test should open a list whose decimal column has an offset of 10 and take a snapshot. For each row it finds the first inked pixel and adds the width of the text before the mark. That sum should sit within a few pixels of the column's right edge, less the 2-pixel margin and the offset. One row should have no mark, to check that such a text ends at the mark line.